The client repeats its requests until the service answers 200, and the token request has its own retry loop. That loop writes the raw auth URL to the debug log, and its errors name the URL a different way. Requests should share one retry behaviour, name URLs the same way in errors and logs, and treat a token reply as a parsed reply.

Today getAccessToken runs its own loop. It logs authUrl as is, then sets caFile from state_. It throws TransportError with urlWithoutQuery(authUrl) when there is no reply, and sleeps retryPause on any status other than 200. The bearer-authenticated requests probably repeat the same loop with their own variations. I want a single performUntilOk, taking a RetryPolicy: whether to log the URL before each attempt, whether to attach a fresh bearer token each time, and whether a 401 expires the token. The 401 case needs care. The first 401 retries at once with a new token. A second 401 in a row pauses, so a service that rejects a fresh token is not hammered. Any other status resets that count.

The headers get cleared on every attempt so a stale Authorization header never survives. takeTokenReply takes a Reply instead of a raw string and uses isJson. Tests should cover the single 401 retry with no pause, the pause after two 401s, and the text::urlForLog form appearing in both errors and logs.